The cash-out browser can only be narrowed by workplace, date and keyword. Users also want to filter the listed documents by giro status and payee, the same way as the cash-in list. The browser should still show cash-out documents only.

Right now TFrameDataBrowserCashOut::Refresh takes the frame's Filter(), sets the workplace, and forces the kind to CashOut through filter.SetKind before calling PrepareDataBrowser. The kind is set by hand in Refresh, outside the frame's declarative settings. Status and party filters will now come through the browser's document filter, so the kind belongs there too. I'm moving it into the frame's configuration as the document filter's kind, set to TCashTypeConstants::CashOut(), and dropping the SetKind call. The cash-in frame already has the same change.

On the manager side, PrepareDataBrowser probably needs to map status to szGiroStatusId and party to the payee column, the way TCashIn now maps to szPayerId. The frame's base class still needs a check that it really copies the configured document kind into Filter(). Otherwise the list would silently show every kind. A test should list a set of documents and check each filter on its own and in combination: no filter, a list of statuses, a single status, a party whose name contains a quote, a status value no row has (including one that looks like SQL), a different kind, and kind together with statuses and a date range.